When the main window shows its "connecting, please wait" overlay, Qt's style-sheet parser complains about the overlay's style on the console. The overlay should style itself without any parser warnings, so that real problems are not buried in noise and the overlay actually looks as intended instead of losing whatever part of its style Qt could not parse.

The overlay is the child label named "overlay" that MainWindow::showOverlay fills with a message. It probably has a style sheet with something Qt's CSS parser rejects, and Qt reports that as a QCssParser warning. I still need to look at that style sheet and fix its syntax, not just hide the warning. Qt applies a style sheet lazily when the widget is polished, so simply showing the window may not trigger the warning. The test therefore grabs the label to force it to be polished and painted. I also use a Chinese message so the overlay is exercised as it really appears.

The test pins this down. It installs a message handler that keeps only messages mentioning QCssParser, so unrelated platform chatter cannot fail it. It shows the window, waits for exposure, calls showOverlay, grabs the "overlay" label, then lets the window go out of scope so anything logged during teardown is caught too. It restores the previous handler before comparing the collected warnings with an empty list, so a failure does not leave the handler installed for later tests.